On a short driver list, dragging a card folds the rows so every driver can be reached. After the drop, though, the list unfolds back around the row where the drag began. The driver who just took the card, and the card itself, usually end up off screen, so the user cannot see where the work went. The list should unfold around the receiving driver, keeping his name where it was let go, and the moved card should come into view. The « À attribuer » group and its drag, menu and day-pill behaviour should also be pinned down by a test.

Today, a drop handled in `glisserSurLaListe` clears the drag state and passes the mime data to the target column's `recevoirDrop`. It then calls `deplier()`. Unfolding restores the rows around `m_rangeeAncre` at `m_hautAncre`, and that anchor is the row the drag started from. The existing test `onAShortListADragReachesEveryDriver` pins this: it records `hautDepart` and checks that the starting row's top is unchanged after the drop. So the fold exists to bring a distant driver within reach, and the unfold then scrolls that driver away again.

The fix at the moment of the drop is to move the anchor. When the drop is accepted, the rows are folded, and the target column belongs to a row other than the current anchor, I make that row the anchor. I take its current on-screen top (`y()` minus the scrollbar value) as `m_hautAncre`. `deplier()` then keeps the receiving driver's name where the user let go, with no new unfolding logic. If the target is the starting row, the old anchor already does the right thing, so I leave it alone.

Re-anchoring does not guarantee that the card is visible. The card is rebuilt in the target row only after the assignment is stored and the change notice rebuilds the rows, and it may sit below the name. The view already follows a card given from its menu through `m_carteSuivie`, `m_chauffeurSuivi` and `suivreCarte`. I want to reuse that rather than scroll by hand right after the drop, because at that point the new card does not exist yet.

To reuse it, the view has to know which operation landed. `PrestationsColumn::attribue` therefore carries the `PrestationDragItem`, and `signaler` receives the copy that `recevoirDrop` assigned. `RangeeChauffeur` re-emits the signal, and the view connects it per row so it knows the driver. A flag, `m_suivreDepot`, is set only when the drop re-anchored folded rows. The handler takes it with `std::exchange`, so one drop is followed at most once. The flag is cleared at the start of every drop, so a rejected drop cannot leave it set. If a save fails, `attribue` is not emitted and nothing is followed, but I should check that a stale flag cannot be picked up by something other than the next drop. The comment on `suivreCarte` needs to say that it now also serves drops.

In the short-list test, the `hautDepart` comparison goes. It is replaced by a check that the receiving driver's row intersects the viewport after the drop, and by a `QTRY_VERIFY2` that the moved card's centre ends up inside the viewport. Both messages carry the driver's name so a failure points to the driver concerned.

Alongside this I add a test for the « À attribuer » group. It checks that the group is listed above the drivers and shows its count in the header and in the accessible name. It also checks the per-day counts on the date pills. A short drag and a drag abandoned with Escape must store nothing. A drop on Marc's column assigns and saves. « Attribuer à… » from the keyboard menu lists the drivers by name, and removing a driver sends the card back to the group. The group's empty text must differ between a fully assigned day and a day with no work. Finally, the assignments must survive reopening the database.